Stop scripts are about to be encoded straight from the elements of a parsed route file, not only from their text. Both ways in must read an element's Type the same way. Type "Block" in any letter case should start a program block, with its repeat count and children. Any other Type should become a plain text element: a Cyrillic "Блок", "Blocks" or an empty one. Nothing pins this down today.

The compilation will now load routes so that each stop keeps its script as an element of the parsed file (ScriptElement). The encoder gets that element rather than the Script string. So the script file reader can now be reached on a tree as well as on text, and how it turns an Element's Type into a node kind matters more. A route must not compile differently depending on which form it was loaded in. I want one test in ScriptFileTest that fixes the rule. The element "bLOCK" becomes kNodeBlock. Its Reapeats attribute of 3 lands in Pause, and it keeps its one text child. Three siblings follow: "Блок", "Blocks" and an empty Type, each a kNodeText.

The cases are chosen at the edges. Mixed-case ASCII should still match. A non-ASCII word with the same meaning should not. A longer word that starts with "Block" should not match by prefix. An empty Type should fall back to text rather than fail the load. The attribute name Reapeats is spelled oddly, but it is what the file format uses, so the test keeps it. I assert the board has exactly four children before indexing them. The loop over the three text elements streams its index, so a failure names which one went wrong. If the reader turns out to compare case-sensitively today, that comparison has to be fixed along with the test.